When several data windows are open in the main window's area and the user closes one, the focus goes to the first window the area holds. It does not go back to the window the user was on before. For example, closing a composition's substances window should return the user to that composition. Instead they may land on an unrelated list. Closing a window should reactivate the window that was active just before it, so that drilling down and backing out feels natural.

The MDI area subclass sets its scroll bar policies and viewport attributes in its constructor. It leaves the activation order at the QMdiArea default. As far as I understand Qt, that default is creation order. When the active subwindow closes, QMdiArea then activates by creation position rather than by what the user last looked at. So the user lands on whatever window sits earliest in that order, often the first list opened.

QMdiArea already supports this through setActivationOrder with ActivationHistoryOrder. One line in the constructor, with a comment explaining the intent, is the smallest fix. The other route would be to track activation myself through subWindowActivated and reactivate manually on close. That duplicates what Qt keeps internally and risks fighting its own reactivation. With history order the behaviour holds wherever windows are opened from, as long as they go through the same area. Any code that relies on creation order elsewhere, such as tiling or cycling with next/previous, probably deserves a look, since the activation order may affect those too.

The test should pin down two cases. In the first, three subwindows are opened and activated in sequence; closing the third must activate the second, not the first. In the second, the user reactivates the first window, opens a new one and closes it; the first must come back. That proves the order follows history rather than creation. Subwindows get WA_DeleteOnClose, and a short wait after close lets the area process the activation.